This tool keeps its own private copy of the whitespace-trimming helper it uses on header cells, duplicating logic the project already has elsewhere. It should use the project's single shared trimming routine, so behaviour stays the same everywhere and there is only one copy to maintain.

Right now `prepare` trims each header cell with a file-local `trimmed`. That helper strips spaces and tabs from both ends and returns an empty string when nothing else is left. An empty key then makes `context.refuse` report that the column of the header has no name. I want to drop the local copy and include the shared text header from core instead. The shared `trimmed` probably returns a view rather than an owning string. So in the loop I switch from `push_back` to `emplace_back`, which builds the `std::string` key in place either way.

The risk is a quiet change in which characters get trimmed. I still need to check that the shared routine strips exactly space and tab, no more and no less. If it also strips `\r` or other whitespace, header names from CRLF files would change. A test should pin down two things: padded header names come out trimmed, and an all-blank cell is still refused with the right column number.